When a fairy starts its plain attack, the backward hop that opens the attack should already move it on the very first update, the same frame the speed is set. During a hit pause it should neither set that speed nor move. Today the first frame does not behave this way, so the hop starts a frame late and the attack timing is off.

UpdateActingEnemy advances an acting enemy by its speeds and stops during hit pause, as the existing action test shows. My guess is that the kind's act routine either runs after the move or is skipped on the first frame. Either way, the speed a fairy sets for its hop is not used until the next update. The fix is to run the kind's routine first and then apply the move with whatever speeds it has just set. Both steps must stay behind the hitStop check, so a paused enemy neither gets a new speed nor moves. I prefer this to seeding the speed in EnterEnemyAction, because that would split the attack's logic across two places.

The test puts a fairy at x 600, facing 0, and enters action 0, once with hitStop 0 and once with 3, then calls a single update. When running, E_DX should be -1.75 scaled by 0.98 four times, and E_X should be 600 plus four times that dx. In the paused case both should stay at 0 and 600.